The host can only identify a loaded module by its full path. That path leaks the build machine's folder and says nothing about which version is running. The host should name a module by its file name plus the version the module's own window displays. Modules that don't report a version must keep loading.

Today the module's exported C interface offers init, term, SaveWorkspace, LoadWorkspace and CloseWorkspace. The host's ModuleLoader resolves those entries with dlsym and keeps only the resolved entries, the handle and an error string. Nothing lets the host describe the module except the path it was given, and that path points into whatever folder the library was built in. The module already knows its version text for its window, probably through ModuleVersionText. I will export it as a ModuleVersion entry returning const char*, and declare a matching function-pointer type beside the other entries. The string is built once in a function-local static, so the pointer stays valid.

The entry must be optional. Load resolves it after the required entries and does not fail when it is missing, and it clears dlerror afterwards. Unload resets it to null. Description uses only the filename part of the stored path. It appends the version only when the entry exists and returns a non-empty string.

Tests should cover three cases:
- a module with a version gives "name version";
- a module without the symbol still loads and gives only the file name;
- a module returning an empty string or null gets no trailing space.